A few lines in the window test code run past the project's line-length limit. One is the rename in the helper that drops the window input file into place. The other is the CreateWindowExW call in the PNG picture test. They need to be wrapped so the formatter and lint checks pass cleanly. Behaviour must not change.

This is probably part of a wider formatting pass, since several other files are being wrapped in the same way. In this test file, putInput writes the lines to a temporary file and then calls std::filesystem::rename to move it onto kvo::win32test::kWindowInputFileName. That single call with both path expressions is too long for one line. In the WindowPng test, the CreateWindowExW call that makes the 200 by 100 "PngTest" window with WS_CAPTION is also too long.

I will only rewrap these lines. The rename arguments get aligned under the opening parenthesis, and the window call breaks after the assignment. Pulling the paths into named locals or adding a helper for creating windows is not worth it for two calls. It would also widen a whitespace-only edit. The argument order, the temp-then-rename sequence and all values stay exactly as they are. No new test is needed: the existing WindowInputTest and WindowPng tests should still pass unchanged.